The JSON build description is not checked strictly enough. A key that appears twice in the same object, whether a document item, a top-level field such as "title", or "$Parent", should be refused rather than one value quietly winning. Numbers too large to represent and arrays nested very deeply should come back as ordinary errors that name the input file, never end the program. A document with more items than a note can hold should be refused quickly, at the first item over the limit. Every refusal should name the file and the JSON place, and leave no database behind.

The BuildErrors fixture already has a table of malformed descriptions. Each row gives the JSON text, the JSON-pointer place the error must name after "case.json: ", and a word the message must contain. The table covers a column with both item and formula and a key with "/" that must be escaped in the pointer. After the loop it checks that DataFiles() is empty. I add three rows to it. Duplicate item names inside a document must be reported at /documents/0/Same with "twice". A repeated top-level "title" must be reported at /title. A repeated "$Parent" in the second document must be reported at /documents/1/$Parent, with a message that mentions an earlier document.

Malformed input should be refused, not allowed to bring the program down. I use 1e400, -1e400 and a thirty-digit mantissa with e300. Each must give a message that starts with "n.json: " and mentions "number". A value of 100,000 opening brackets must give a message containing "nested". That much nesting would probably exhaust the stack in a recursive parser, so the parser needs a depth bound that it reports as an error. Both cases also assert that no data file was created.

The item limit needs care. The obvious duplicate check compares each name with every name before it. With 140,000 names that share a long prefix, that is quadratic and would take minutes. So duplicate detection has to use a hashed set, and the item-count check has to stop at the first item past the limit rather than read the whole object first. The test pins the place exactly: /documents/0/Item_number_65535, the item at index 65535. That fixes the off-by-one at the note's capacity. I don't put a timer in the test; its length of run is what exposes a quadratic check. The names are built so that they all differ, which keeps the duplicate check from firing before the count check.